The MIDI settings dialog shows the first output and input port as chosen as soon as it opens, even when no port is open. A stored port number past the end of a shorter list also leaves the first entry chosen. When a port fails to open, for example because JACK refuses the connection, the list still shows it as chosen, and picking it again does nothing. The dialog should show only the port that is actually open, and nothing otherwise. Separately, both port lists draw as a brown block inside a white box. They should be brown from edge to edge, like the rest of the dialog.

The dialog is built from the port names and then told which device is current through SetOutputDevice and SetInputDevice. Today both lists end up with entry 0 selected. That happens whether the main window has opened anything, and whether the stored index fits the list. The tests even pin this down: right after building, and after SetOutputDevice(3) on a three-entry list, GetSelection() is expected to be 0. So the dialog claims a port is in use when none may be. The person reading it has no way to tell "first port open" from "nothing open".

The open-failure case is worse. Picking an entry forwards SelectMidiInputDevice or SelectMidiOutputDevice to the main window, and the main window owns the ports. If opening fails, the choice still shows the picked entry. Picking the same entry again is probably not a change as far as the control is concerned, so no event fires and the user cannot retry. I want the selection to follow what is really open. After a pick, the dialog should check whether the port is open, and if not, clear the selection to wxNOT_FOUND. Then the same entry can be picked again and does reach the main window a second time.

I could have the dialog open the port itself, or keep defaulting to entry 0 and rely on the main window to correct it. Both are wrong. The dialog only passes requests through MidiSettingsInterface, and a default of 0 is exactly the lie I am removing. So the dialog starts with no selection and selects an entry only when told a valid index. wxNOT_FOUND and indices beyond the list both leave nothing chosen.

For the tests, the fake settings object must behave like the main window. It should record the call and also open the chosen port on midiIn or midiOut when they exist. That way the dialog's check after a pick sees a real outcome. The fixture's fake input list already has an openError I can set to a JACK-style message. The new test should cover two things. With openError set, choosing entry 1 leaves no selection. With it cleared, choosing entry 1 again selects it, and the calls read "input device 1" twice. The existing port-pick test should also confirm that successful picks stay shown, with output at 2 and input at 1. The assertions that building the dialog records no calls, and that its events stop at the dialog, stay as they are.

The look problem is shared: the main window's waveform choice and the audio settings device choice draw the same white-boxed brown block. I want one way to measure it for all three, using a screen-reading helper in the test support code. It should report what share of a control's box is one colour and let me sample pixels from a screen rectangle. The fix to the drawing itself probably belongs in shared code too, rather than in each dialog, but I still need to look at how each choice gets its colours.

The pixel test for this dialog shows the dialog and, for both port choices, expects more than 0.7 of the box to share a colour. It also checks that the pixel four in from the left edge, halfway down, is exactly (102, 51, 0). Before sampling, the test should assert the box is wider than 10 pixels, so a collapsed control fails clearly instead of reading stray pixels.